When the UI scale changes, the loudness plugin's editor jumps back to its default base size. Any size the user had dragged it to is lost. A scale change should keep the user's chosen size, converted to unscaled units, and never go below the base size.

Today updateEditorSize returns early only when the scale is unchanged and no size was passed in. Otherwise it records the new scale and calls PluginUiScale::applyToEditor. When no explicit size is given, it passes baseWidth and baseHeight. A scale change alone therefore throws away the size the user set by resizing. I need to capture the current size before currentScale is overwritten, because that size is expressed in the old scale. Where the editor scales its own content (scalesContent()), getWidth and getHeight are in scaled pixels, so I divide by the old currentScale. In the standalone program the editor's size is already unscaled, so I divide by 1. I also guard against currentScale not being positive on the first call.

I then take the larger of the base size and the kept size, so the editor still never drops below the minimum. That also keeps the smaller self-test base size working. An explicit width and height still win. A test should check three things: that a resized editor keeps its unscaled size across a scale change, that a fresh editor gets the base size, and that scaled and standalone modes convert correctly.